Tests that need a file inside a scratch folder all build its path the same long way: take the folder's root, join a name, then convert to a string. The same boilerplate is repeated in the application tests and in other test files. The scratch-folder helper should hand back ready-to-use paths directly, so tests read more clearly and no longer need path-to-string conversions.

In this test file, RunApplication builds the settings argument by joining "settings.ini" to folder.Root() and calling string() on the result. The screenshot tests do the same for "time.png" and "x.png". Each path ends up as a std::string, either as a command-line argument or to load a QImage. Since callers always want a string for a named entry under the folder, I am giving TempFolder a Path(name) that returns it, plus a path() accessor for the folder itself, and dropping Root(). With Root() gone, every caller has to move over. That means the frame fixture's SettingsFile, the port dialog test, the folder browser tests, SysfsFixture::Root, and the application-folder tests. Those last ones still need a filesystem::path to append more segments, so they wrap Path("new") and Path("file") in std::filesystem::path.

I am keeping Path to a single name rather than letting it take nested segments, because nothing here needs more. Behaviour should not change at all: the strings passed to the binary and to QImage must be the same as before. The existing tests serve as the check, with the screenshot still written and readable and the bad-command-line exit codes unchanged. It is probably also worth checking that no other tests still call Root().